Contact recording gets slow when a physics step has many touching pairs. Each contact that Box2D reports during a step must be merged into the one record that already exists for its fixture pair, and finding that record costs more as the number of pairs grows. Scenes with dozens of resting bodies should cost about the same per contact as scenes with a few. The behaviour must not change: each pair still gets exactly one record per step, with a manifold per sub-step, and this must keep holding across steps as records are consumed.

Today `PhysicsContactStack::Add` builds the manifold and world manifold for the contact, then walks every entry in `m_records`, comparing the fixture pair in both orders. On a match it calls `AddManifold` on that record. Otherwise it appends a new record. Every contact pays a scan over all records gathered so far, so a step with many pairs costs quadratic time in the number of pairs. Resting stacks are the worst case because every pair is solved on every sub-step. `Pop` takes records off the back, and `m_records` is kept from step to step so that its storage is reused.

I want a lookup that does not depend on how many records exist. I will keep the vector as the real storage and add a side index alongside it. The index is a flat `std::vector<int32_t>` with open addressing and linear probing. Each slot holds the record's position plus one, and zero marks an empty slot. I am not using `std::unordered_map` because it allocates nodes, and the point of reusing `m_records` is that steady-state steps allocate nothing. A flat table keeps its capacity the same way. The hash has to give (a, b) and (b, a) the same slot, so it multiplies the two pointers' xor by a constant, adds their sum, and folds the result. Equality still checks both orders.

Deletion is the awkward part of linear probing, and records only leave through `Pop`. Rather than use tombstones or back-shifting, `Pop` just marks the index stale. The next `Add` clears the table and files every remaining record again before it looks anything up. This matters because after pops, slots can point at positions past the end of `m_records`. The rebuild must therefore run before `FindRecord` is ever called. A stack is normally drained at the end of a step, so the rebuild is cheap, usually covering zero records.

The table's size must stay a power of two, because slots are found by masking. It starts at 64 and doubles from there. I keep it at most half full so that probe chains stay short and always reach an empty slot. When filing record `r` would push it past half, the table is reassigned at double size and records 0 to r−1 are filed again first. The new record is filed after them. `FindRecord` returns -1 when the table is still empty. The table never shrinks, which fits the keep-the-storage policy. The header gains the two private helpers, `m_index`, and `m_indexStale`, with comments on the stale rule.

The test should go past the first growth, so it needs more than 32 pairs. I plan 45 boxes resting on a long floor of their own, run over two steps with two sub-steps each. It should check three things. The event count should equal two per box per step. No record should end up with a manifold count of 1, which would show a pair split across records or a miss after a stale rebuild. Every box and the floor should appear as `self`. Running a second step covers both the rebuild after popping and the reuse of the grown table.